The test platform has no way to exercise intro music, skins or a notification-area icon. The Platform bundle is meant to carry these, and the test double must fake them so program behaviour around skins, the intro tune and the tray can be checked without real devices.

Platform currently bundles dialogs, shell, rng, settings, sound, seeds, folder, the user data folder and printer, with a comment saying SkinEngine and TrayIcon are still to join. I am adding a separate music player reference, so an answer's sound never cuts off the intro tune and the other way round. I am also adding skins and tray references. That means both TestPlatform and QtPlatform have to pass three more references in their aggregate initialisers. On the Qt side, for now, these are a second SilentSoundPlayer, NoSkinEngine and NoTrayIcon.

In the test file, music is a second RecordingSoundPlayer, so tests can tell tune plays apart from answer sounds. RecordingSkinEngine's load is written out of line, and I include filesystem for it. It accepts only a path that std::filesystem::is_regular_file reports as a regular file. It uses the error_code overload, so a bad path returns false instead of throwing. On success it records the path in loaded. Tests should check that a missing skin file fails and leaves loaded unchanged. They should also check that remove clears it.